The stereo mode and eye selection are passed around as plain strings such as "NoStereo", "StereoInterlaced" and "LeftEye". A typo or a wrong case compiles without complaint. The camera then quietly leaves the projection unchanged for an unknown eye, and the renderer draws nothing for an unknown mode. We want these choices to be closed, typed sets, so that the compiler rejects a bad value instead of the program misbehaving at run time. The view-fit tests should work with the typed values too, and their failure labels should still name the stereo mode.

Right now the view-fit test helpers take the stereo mode as a std::string. EyesOf compares it with "NoStereo" and returns a vector of eye names, either "CentralEye" alone or "LeftEye" and "RightEye". ProjectedReach passes each name to Kamera, and its failure message prints the eye string. The main test loops over three literal mode strings and builds its label by concatenating the mode. BoxOfNoExtentIsOnlyCentred hands "NoStereo" straight to FitMapInView. This all follows the production interfaces: RenderFrame branches on string comparisons, and Kamera matches eye names. That is why a misspelt selector like "RightEye " with a trailing space used to pass through as a no-op, and the projection test even pinned that behaviour down.

The cause is the stringly typed interface itself. Kamera, RenderFrame, ResizeView, FitMapInView and SceneWorld are all moving to a StereoMode enum and an Eye enum. Eye has Central, Left, Right and CentralPicking. So this test file has to follow, or it will not compile. I could keep the strings in the tests and convert them at the call boundary. That would keep exactly the weakness we are removing, so the test should use the enums directly: EyesOf returns a vector of Eye, ProjectedReach takes a StereoMode, and the mode loop runs over StereoMode::NoStereo, StereoHW and StereoInterlaced.

The labels need a little care. The mode used to be a string that dropped straight into the label, and an enum class cannot be concatenated like that. The failure label should still read as the mode name, so I'll use StereoModeName(mode). The helper has to exist alongside the enum, and I should check that it returns something that works with std::string +. For the eye in the EXPECT message I'll simply stream static_cast<int>(eye) after the word "eye". That is less readable but enough to tell the eyes apart, and the projection tests do the same. A name function for Eye would be nicer, but I won't invent one here.

One edge case is the loop variable. Iterating a braced initializer list of StereoMode by const value is fine. In ProjectedReach, taking each Eye by value instead of by const reference is the natural form for a small enum. The behaviour of ProjectedReach stays as it is: it still checks that each corner projects inside the viewport with depth between 0 and 1, and it still computes reach as the largest fractional distance from the centre. Only the types change.

As for tests, the existing ones already pin what matters. For every example map, size, mode and rotation, the fitted view keeps all box corners on screen for each eye of that mode. A degenerate box with zero extent keeps its zoom at 2.0 and only gets centred, with translation {-4, 6, -1}. Since an unknown eye can no longer be expressed, the projection test case for unknown selectors goes away, and nothing should replace it.